The job-save benchmark times only the soft window's "Save Job Locally". The rigid window now runs its job commands through the same shared sequence, so its save should be timed the same way. That save covers the grid read back, the rigid record, the rigid pages, the rigid confirmation and the "R_" archive. The benchmark should run the rigid save in the same run, on the same job with the same scans and photos, after each soft save. Each run line and the summary table should report the rigid median next to the soft one, with their ratio, so a slowdown on the rigid path is visible.

Today each repetition of runSize loads the two scanned feet into the views. It fills in the job: operator, scanner, counter, folders, cast mode and default sizes. Then it opens ScriptForm1, types the client's names and sizes into its boxes, and resets the prompter to answer No. It times "Save Job Locally" and checks for "Job Complete" and the numbered archive. After that it times the cp plus zip -1 floor. There is no rigid measurement at all, so the per-run line and the table have nothing to compare it with.

To add the rigid save I do not want to copy that setup a second time. I will split it into pieces that both saves call. loadViews makes sure the views hold both feet and returns false on a failed load. prepareJob sets the job fields that the window's load would have set. readyToPress sets the scans, the photos and the model paths, and resets the prompter and the status. completed checks the status and the archive, and prints the status and any messages when the job did not complete. The soft path runs in this order: views, job, form, names typed into the boxes, ready, timer, check.

For the rigid side I could open the real rigid window, but that would bring its widget and grid rebuilding into the timing and into setup. I will use a small subclass of RigidJobWindow that overrides the view hooks instead. saveFields writes Ann and Lee into the job, as if typed. showPdfPath and pdfPathShown keep the PDF path in a member. The other show and rebuild hooks do nothing. saveGrid does something real: it sends the job through Load_Grid, takes RigidGrid::Texts::of that grid, and calls Save_Grid with them. That way the grid is read back as the real window reads it, and the rigid command pays that cost. One RigidJobCommandSet is built with Rigid_Job_Policy() before the loop, and the bench times Run_Command around its Save_Job_Locally.

There are some edge cases. The rigid save needs foot sizes in the record, because the soft path gets them from the form's combo boxes. I set FootSizeL and FootSizeR to "7" and call Set_Default on the rigid job. The model files must not clash with the soft run's files, so readyToPress takes a tag: empty for soft, "r" for rigid. That gives names like Lee_Ann_L_r0.Lcf. The confirmation filter also has to accept the rigid confirmation, so AcceptConfirmation matches "OptionForm_Rigid" as well as "OptionForm". Otherwise the rigid save would wait on a dialog with nobody to click it. The rigid archive to check is "R_AB" followed by the zero-padded counter and "_Ann_Lee.Zip", in the same folder. The views are loaded again before the rigid save. The views have probably been reset by then, so the rigid models are written anew rather than reused.

Other pieces have to follow. SizeResult gets a rigidSave field, filled from the median of a new rigidTotals vector. The per-run printf shows the rigid ms in brackets after the soft ms. The table gains two columns, "rigid ms" and "rigid / soft", so the header, the separator row and the row format all have to match. The header comment also needs to describe the rigid step and what it covers.

A run of the bench is the check here. Every repetition must finish with "Job Complete" and the archive present for both saves. The table must line up column for column, and the rigid / soft ratio must come out as a plain number. A failure in either save should print the status and the messages and stop.